A chip image that was cut short, for example by an interrupted write or a partial copy, still loads without complaint. The chip then looks as if it simply lost every key after the cut, and an empty file passes for a blank chip. Saved images should end with a closing line `end`. Loading should refuse an image without it, and refuse anything but blanks or comments after it, with a clear message that also tells people writing images by hand what to add. Images that list many firmware keys or presentation fields should also load without slowing down as they grow.

Today FormatImage writes the keys, stores and directives and stops, so nothing marks where an image ends. ParseImage reads line by line and returns true once the lines run out. A file truncated at any line boundary is therefore a valid image of a smaller chip. I want FormatImage to finish with an `end` line and ParseImage to insist on it. After `end`, blank and comment lines are still skipped, but any other line fails with "text after the end line". If the loop finishes without seeing `end`, the error depends on the line count: with zero lines the image is empty, and otherwise it was cut short, with a hint that a hand-written image ends with a line `end`. The trimmed line is compared, so surrounding whitespace around `end` is fine. A file made only of blank lines counts lines, so it gets the cut-short message rather than the empty one. That is acceptable.

While I'm here, the per-directive inserts are a cost problem. Each `firmware-keys` range goes through KeySet::Insert(KeyRange), and every store key is inserted again at the end, one by one. Presentation fields go through FieldMap::Set. Both keep sorted vectors, so inserting in an unfavourable order shifts elements each time, and a large image degrades badly. Instead I'll gather ranges into a local vector and fields into another. At the end I apply them once: a new KeySet::Insert taking a vector that appends the existing ranges, sorts by first, drops inverted ranges and merges overlapping or adjacent ones, and FieldMap::Assign built on a shared SortedLaterWins helper. That helper is the same stable-sort-and-collapse that WordWriter::Take already does inline. I'll move it to the header so both use it, keeping "later wins" semantics identical to repeated Set.

Presentation handling changes shape. Previously the first `presentation` directive cleared chip.presentation. Then `default` replaced it, `none` cleared it, and explicit fields were Set. Now `default` fills the local vector from StandardPresentationKeys, `none` empties it, and explicit fields append. The map is replaced only if any presentation directive appeared, so images without one keep the chip's existing fields as before. For firmware keys, `default` and `ordinary` now append the ranges of the respective set. I still need to check how the `none` word and the first-directive reset behave, since they act on chip.firmwareKeys directly. A `none` after earlier ranges must not leave those ranges in the gathered vector, or it would silently stop clearing them.

Assignment also moves after the end check. A refused image then doesn't leave half-applied keys in the ChipContent, though other directives still write into it as they parse, so the caller presumably loads into a scratch copy. Every existing test image needs a trailing `end`, including the whitespace-laden LoadText case, which becomes a useful check that ` end ` is accepted.

The new test should save a chip with many keys, then cut the text at every line boundary and check that each prefix fails. It should also check that an empty text fails, that the whole image loads, and that a directive after `end` fails while trailing comments and blanks pass. I'd also pin down that out-of-order and overlapping ranges merge into one, as the whole-range test already does.